When the renderer reports a composition range whose end comes before its start, or the invalid range, the macOS off-screen text input client records a marked range with an enormous length. Input methods then misbehave. Such a range should instead read as "no marked text".

Today ChangeCompositionRange stores the incoming range in composition_range_ as is. It builds markedRange_ by casting range.from to uint32_t and computing range.to minus range.from, also cast. If to is less than from, that subtraction wraps to a huge unsigned length. The invalid range takes the same path and gives a nonsense location and length. Cocoa input methods read markedRange_ literally, so they see a gigantic selection instead of "nothing marked".

I cast both ends to uint32_t once. I treat to < from, or equality with InvalidCefRange(), as no composition. In that case composition_range_ becomes InvalidCefRange() and markedRange_ becomes NSNotFound with length 0, which is the convention AppKit expects. Clamping the length to zero at location from would still claim a position that does not exist, so I reject the range outright. Otherwise behaviour is unchanged: the range is stored and markedRange_ spans from to to. composition_bounds_ is stored in every case. Tests should cover a reversed range, the invalid range, an empty range where from equals to, and a normal range.